When the scores file cannot keep a new best win (for example, it cannot be written), the player is never told, and the record is lost silently. The player should see a warning box captioned "Рекорды" about the failure, once per run rather than after every win.

Today ScoreKeeper only takes the puzzle and a parent, and builds its ScoresFile member with no way to report anything. A failed write of a best score goes nowhere the player can see. Other command objects such as SolverCommands and TaskCodeCommands already receive the shared MessageBoxes from m_game.Boxes(), so I'll pass it into ScoreKeeper too. I'll then build m_file with a callback that shows the reason as a warning under a "Рекорды" caption. I prefer this to letting the failure escape from GoalMet into a Guarded handler, because that would cut into the win flow. A failed score save is a side matter and deserves its own box.

The lambda captures boxes by reference. The boxes object probably belongs to the game and outlives the keeper, but I should confirm that. Keeping the warning to once a run is probably ScoresFile's job, and I still need to check that it remembers it has already complained. The constructor call in TfrmMain has to change, and the header needs a forward declaration of MessageBoxes. I'll add a non-const File() accessor so tests can reach the file. A test should make the scores file unwritable, meet the goal twice, and expect exactly one warning box with that caption.